In TSafeOutputFile's constructor, the hidden temporary-file name is built in one chained concatenation expression. Each step creates a throwaway string, and the line is hard to read. Build the name plainly, keeping the resulting pattern and behaviour exactly the same.

Right now the constructor builds the mkstemp pattern in one expression: a leading ".", then the target's file name, then ".XXXXXX", joined to the parent folder. Each operator+ makes a fresh temporary string before the path join. That kind of chain is what string-concatenation lint checks usually complain about. It also buries the "hide the unfinished file" intent in a dense line. I will build a named local with an initial "." and append the file name and the suffix with +=. That grows one string in place instead of chaining temporaries, and it lets the comment about the leading dot sit next to readable code. A format-based approach would also work, but it adds more machinery than this small job needs.

The output must not change. mkstemp still needs the pattern to end in exactly six X's. It also still gets the writable Pattern.data() buffer. When the target has no parent path, Folder is empty and the join should still give just the hidden name, as it does now. I expect nothing else needs to change. A test should check that the temporary file is created in the target's folder, that its name starts with a dot followed by the target name, and that the error for an unwritable folder still names the target.